Saving the start menu preferences overwrites whatever is in the preferences file. If a second start menu or a text editor changes a value after this object loaded, save() writes back the old value for every key, so the other writer's edit is silently lost. The search settings have the same problem. I want save() to keep a value that another writer put into the file since this object last loaded or saved that key, unless the value was changed here since then. A preference the user changes here must still always be written.

Right now MenuSettings::save() opens a QSettings on m_configFile and calls setValue for twelve preferences one after another, then reconciles m_tabs and writes the tabs list. enableDebug is deliberately not written, so a hand-made entry survives. Everything else is written without any check. SearchSettings::save() does the same with its nine values. Neither class remembers what the file held when it last read or wrote it, so it cannot tell "the file differs because someone else wrote it" from "the file differs because I changed the value".

The fix needs a per-key baseline: the value each key had when this object last loaded or saved it, or its value at construction if neither has happened. On save, a key is skipped when the file holds something other than the baseline and the object's value still equals the baseline. In every other case the key is written and the baseline moves forward. Both settings classes need the same logic, so I will put it in one small private helper, a Baseline in a configvalues_p.h. Each class describes its stored keys and values as a list of entries in save() order. Copying the compare-and-write logic into both classes is the other option, and I don't want two copies.

In MenuSettings, one function builds that entry list and is used in three places. The constructor initialises the baseline from it. load() reads through the baseline and then holds the freshly loaded values. save() hands the list to write(). enableDebug stays out of the list, so it stays the user's to keep. The tabs are the awkward key. They are written as QStringList(m_tabs.values()), whose order comes from the QSet and means nothing. So the entry carries a second value, getTabs(), which is used to decide whether the tabs changed, while the set's list is what gets written.

There is an ordering point in save(). The entry list has to be built after the tab reconciliation so that the entries reflect the reconciled m_tabs. There is also a declaration-order point: the baseline member must come after the value members, because the constructor builds it from *this. The SearchSettings header says so in a comment. SearchSettings also has a copy constructor, which needs its own baseline built from the copied values. operator== should ignore the baseline. indexSizeLimit goes through as qint64, matching what load already reads.

A few edge cases need care. A save without any prior load compares against the construction-time baseline, so a file written by someone else is still respected. A kept value must not become this object's own. After the first save keeps the file's appsMode, a second save must keep it again, and the object's appsMode stays at its own value rather than being pulled from the file. Only load() brings file values into the object. A preference changed here wins even if the file also changed.

The test should cover the four combinations of loading first or not and changing appsMode here or not. Another writer puts appsMode=list, enableRecent=false and a tabs entry into the file. Then showTooltips is set to false and save() is called twice. The file should keep list unless appsMode was changed here (then grid), and should keep enableRecent=false and the tabs text. showTooltips should be false, enableFavorites true, and settings.appsMode() should be tree or grid accordingly. The public docs for both save() methods and the class descriptions also need to describe the new rule.